A DF hunt's fix is drawn today only as its 50% and 95% regions, which hides how the likelihood falls off between and beyond them. On request, the map should also show a faint heat picture of the likelihood under the regions: nested contours, outermost first, so that denser bands build up toward the centre. It should stay off unless the user asks for it.

At present AddFix takes only a stale flag. For the 95 and then the 50 region it builds a polygon from the region's closed ring, dropping the repeated point and running the longitudes on, and then it adds the circles. On the grid side, SampleGrid works out Level50 and Level95 with its own sorted accumulation of mass, and RegionsOf outlines those two levels. To get more contours I am pulling the mass-to-level search out into MassLevels, which takes any list of masses, and the outline step into RegionAt. HeatOf can then outline each percent in kDfHeatPercents and store the result on TDfFix::Heat, outermost first. AddFix now takes the whole look, so that a Heat option can emit those contours as a Heat role. The role is drawn with no pen and a solid fill at alpha 24, and its contours go after the trail and before the regions so that the regions stay on top. The polygon-building step becomes RegionShape, which both the contours and the regions use. Any contour whose ring has 3 points or fewer is skipped.

The test should pin down several things. The shape count grows by exactly the number of heat percents. The first heat shape sits right after the trail, and Region95 follows the last contour. Contour areas shrink strictly from one contour to the next. The 95% region is larger than the 90% contour, and the 50% region lies between the 60% and 40% contours.